The two-cylinder friction generator has a test that checks the printed answers hold every body in equilibrium, but nothing checks the figure against what the statement and equations assume. A drawing can drift while the numbers stay right. A cylinder can float off its surface or sink into it, the rod between the axes can slope the wrong way, or the rod can cut through the support it should pass over. I want a test over all ten schemes that reads each figure and confirms that the drawn geometry agrees with the problem.

The existing test in this file covers only the arithmetic: the printed answers balance each body, and a sweep covers the parameter space. The picture is emitted as LaTeX picture commands. The two cylinders are put as `\circle{24}`, so the radius is 12. The support outline is an em-line path that starts with `\mt{x}{y}`, continues with `\pp{x}{y}` segments and ends at `\spe`. The statement assumes three things about this drawing: each cylinder rests on a surface, the rod joining the axes runs at the angle its arc names, and the rod clears any support it passes over. None of this is enforced today. The picture frames elsewhere in the project are being resized, so redrawn figures could break these relations without any test noticing.

My plan is to parse the figure for one parameter choice per scheme, `RunCylinders({scheme, 3, 3, 3, 3, 1, 1})`. I collect the two ring centres with `PutsOf` and build a list of surface segments. The ground is always a horizontal segment at y = 0, wide enough to cover the drawing. Scheme 3 adds a vertical wall at x = 0 and has no outline to read, so I return early for it. For the other schemes I walk the first `\mt`…`\spe` path with `NumberAfter` and turn each consecutive pair of points into a segment. I stop at the first `\pp` past `\spe`, so later paths in the picture are not read as supports.

For the first check, I measure each axis's distance to the nearest segment with a clamped point-to-segment projection. That distance should be the radius within 1 unit. Taking the minimum over all surfaces gives both conditions at once: the cylinder touches something, and nothing else is nearer, so it does not overlap another surface.

For the rod angle, I compare the atan2 of the axis-to-axis vector with `kDrawn[scheme-1].a3`. An exact match is wrong here, because the figure draws 30° as slope 1/2 (about 26.6°) and 60° as slope 2 (about 63.4°). A tolerance of 9° absorbs those approximations and still catches a rod drawn at the wrong named angle or sloping the wrong way.

For the crossing check, I shorten the rod by one radius at each end, so the part inside the cylinders does not register as touching the surface they rest on. I then test it against every surface segment with a strict orientation-sign test. Because the products must be strictly negative, touching or collinear contact does not count as a crossing, which is what I want. Schemes 6, 7 and 10 are skipped. In those figures the rod joins the axle ends in front of the block it crosses, which is the usual way to draw it, so a crossing is expected there and is not an error. I will say so in the test's comment so the exemption does not look arbitrary.

Edge cases: if the circle count is not two, the axes stay default-initialised and the distance check fails loudly. The helper also guards against a missing `\mt` or `\spe`. Zero-length segments are handled by clamping t to 0. The file probably needs `<algorithm>`, `<numbers>`, `<string_view>`, `<array>` and `<vector>` if they are not already included, and I need to confirm that `kDrawn` exposes `a3` for all ten schemes. The test should pin down the contact distance, the rod direction and the clearance over supports for every scheme.